The convert command has no way to point at a font file, and it cannot take the extra per-setting overrides that other commands understand. Users need both on the convert command line, with overrides applied in the order they are given, so output can be tuned without editing a config file.

Today parseConvertOptions walks the arguments. It handles help, then hands each argument to readRunOption. Value-taking flags such as --config, --output-dir and --creator map through optionalValueSlot to std::optional<std::string> fields on ConvertOptions. There is nowhere to store a font path. Setting overrides fall through to whatever treats unknown arguments, probably an error or a file name. A font file is a single optional string, so adding "--font-file" to optionalValueSlot beside --creator reuses the existing value-reading path, including its handling of a missing value, without new parsing code.

The overrides already have a reader, readMoreSettingOption, declared in cli/more_setting_options.h. I'll chain it after readRunOption with ||, so the existing error check and continue cover both readers. Overrides land in a vector to keep their order, because later ones should win. Tests should pin down that --font-file is stored, that several overrides keep their order, that a malformed override reports its error, and that file arguments still parse. The code that applies fontFile and settingOverrides during conversion still needs a look.